When piped input starts as valid UTF-8 and then turns into invalid bytes, the input reader test only checks a truncated lead-byte sequence. A lone continuation byte at that switch should also come through unchanged as a raw byte, alongside the bytes after it, and the test should check this.

The test piped_input_gives_consecutive_items_across_reads feeds a fullwidth digit, then the first and last character of each UTF-8 lead byte's range except \uCFFF (the end of the range starting at \u1000), and then the bytes \xE9\x82. It expects scan_item to return "1", fifteen '?' characters, and those two bytes verbatim. The trailing \xE9\x82 is a lead byte followed by too few continuation bytes. That means the path where decoding stops because a stray continuation byte shows up where a lead byte is expected is never tested. A decoder could wrongly drop such a byte, replace it, or join it to the sequence after it.

I am inserting \x80 just before \xE9\x82 in the input and adding it to the expected text. This pins down that a bare continuation byte ends UTF-8 handling, that it is kept as-is, and that the truncated sequence after it still passes through. I am keeping the comment label "UTF-8 while it is, then bytes" because the meaning is the same. The reader code itself probably needs a look to confirm it treats a leading \x80 this way.